The live graph tests each copy the same loop that pushes gallery states onto the test console, waits for delivery, then polls memory until the last value lands. The copies have drifted: timeouts differ, and the check reads either the API or the host memory. One shared way to bring the console into a gallery state is wanted, so the tests behave alike and stay maintainable.

In the graphs live test, TheEqGraphEditsTheConsoleAndFollowsIt iterates graphsGalleryStates(), calls console.changeOnConsole for each, waits up to 2000 ms in waitUntilDelivered, and then polls api->MAPI_getIndParam until the last state's value shows. The reverb, strips/GEQ and VEQ tests do the same thing with 3000 ms and run.memory. The VEQ test also checks the first (type) value alongside the last. This is copy-and-paste drift, not a single bug, but it makes the tests disagree on what "the console holds the state" means.

I'll put one helper, GraphTest::consoleSets(console, api, states), in a new galleryconsole.h. It takes the console, the IMemAPI and the state list and returns bool, so each caller collapses to a single ASSERT_TRUE. I'm not folding this into graphtestsupport.h. That header probably has lighter dependencies, and the gallery state types belong with the gallery. The helper should probably confirm every state through the API, not just the last one. That covers VEQ's first-entry check and does not assume the states are delivered in order. It should also use a timeout generous enough for the slowest caller. Each live test then has to include the new header. The existing tests pin this down, because each one goes on to assert the graphs reflect those states.